Restoring a simulator checkpoint leaves message boxes open on the host even though the activities that opened them are dropped. The host ends up showing stale dialogs. Restoring should close those boxes. The contract should also say when restoring may safely be called, because calling it from inside the run is dangerous.

Right now the comment on RestoreCheckpoint says the host is told nothing. The function drops every activity and pending input, puts the checkpoint's values back, sets the clock and restarts the driver at the checkpoint's next tick. A view copes with this because every control is marked changed and it re-reads everything. Message boxes are different. An activity that opened a box is dropped, but the box probably stays up on the host with nothing behind it to answer. So the restore has to close every box whose activity it drops. Windows can stay untouched, because marking controls changed already covers views. I'll update the comment to say exactly that.

The second issue is re-entrancy. Restoring destroys the run's coroutines. If a listener or a handler called it from inside the run, it would destroy the coroutine it is running in. I'll state that it is called only by the simulator's owner, between turns of its loop, and not guard it at runtime.

A test should open a box in an activity and then restore to a checkpoint taken before that. It should check that the host gets a close for that box and no window notification.